Releasing a sound whose MP3 is still decoding blocks the caller. ReleaseSound waits for the decode worker to finish the step it is in and join, and that step can take milliseconds, for example while touching a page of a fresh buffer. A release should only tell the worker to stop and return at once. Ending the worker and freeing the clip can happen later, during normal per-frame work. The timing benchmark should then show both costs: how long the release itself takes, and how long that later cleanup takes. That way neither cost can grow without anyone noticing.

Today stop_decode_of finds the job for the clip, abandons it, joins the thread, logs any fault and erases the job, all inside ReleaseSound. So the release time the benchmark reports includes however long the worker needs to notice the stop request. If the worker is partway through filling a large buffer, that is milliseconds on the caller's thread. I will cut stop_decode_of down to a single abandon call. The job stays in the decodes list, and the per-frame reap joins the worker once it has ended. The job holds a shared_ptr to the clip, so the clip stays alive until then and is freed with the job. sound_stop_decodes still joins every worker, because ShutDownKit has to leave nothing running. I am not changing that path.

I could instead keep the join and make the worker check its abandon flag more often. That still puts a wait on the caller, and its length depends on the size of one step. Detaching the thread would lose the orderly join and the fault logging. Moving the join to the reap keeps both, and makes the release cost fixed.

Once the release stops joining, the benchmark's release column no longer covers the whole cost. So I add a reap_max column, measured only for releases and not for shutdowns. After a release I poll kit_test_decodes_running until it reaches zero, and only then time kit_test_finish_decodes. That way the number reflects joining an already-ended worker and freeing the clip, not the wait for the worker to stop. The table header, the separator row and the printf all gain one column, which goes before the ShutDownKit column.

Several tests assume a release leaves no worker running the moment it returns. Those checks have to become a bounded wait for the running count to reach zero, followed by an assertion. The header comments for ReleaseSound and stop_decode_of need to say the release never waits and that the reap does the join. The tests should still show that a stopped decode logs nothing and leaves no live handles once the worker has ended. I also need to check that log_fault still runs for reaped jobs, since the release no longer calls it.